A few test lines run past the project's line-length limit. Two identical loops in the process-fault tests erase the check's output files (DCheck.csv, .xlsx, .mif, .mid) from the expected outputs, and each is written as one over-long line. They should be wrapped to the limit so the formatter check passes and the code reads like the rest of the suite. Behaviour must not change.

In both TooManyOpenFilesIsNeverTakenForAMissingInputFile and MemoryThatRunsOutNamesTheFileBeingConverted there is a line that runs past the column limit. It is the range-for over the four DCheck file names, inside the branch taken when the stderr text says the check could not finish for lack of memory. That loop header and its erase call sit on one line. The fix is purely a line break: I keep the brace-less body and move expected.erase(checkFile) onto its own indented line. I considered hoisting the file-name list into a shared constant, since the two tests repeat it word for word. But that is a refactor, and the aim here is only to meet the layout rules without touching meaning, so I leave the duplication alone.

The same width problem turns up elsewhere in this pass: a trailing comment that is aligned too far right in the ReportContents struct, a long while condition in a window test, and a long WriteReportFile call in the HTML report test. Each gets the same formatter-style treatment. No new test is needed. The existing tests must still pass unchanged, with the same expected set compared against FilesWritten.